Looking up a procedure by name in a lazily opened PDB forces the full symbol tables to be built, and that reads every module's stream. A lookup by name should read only the one module that holds the procedure, and it should give the same record the full tables would give.

Right now the lazy PDB answers address lookups from the one compiland that holds the place. Any lookup by name, though, goes through sym_find_procedure on the full tables, so every module gets read. The global symbols already record, for each procedure reference, which module's stream holds the record and at what offset. If those references are kept in a table keyed by name hash (procedure_refs in SymbolTables, built when the PDB opens), pdb_lazy_find_procedure can read just that module's stream and return the S_GPROC32 or S_LPROC32 record it finds there.

I return a bool separately from the record. True with a null record means the references do not know the name, so the full tables are not needed for that case either. Some cases I leave to the full tables by returning false: the tables are already built, the PDB has no references, or the reference leads nowhere. Several procedures sharing a name also returns false, because which of them comes first is for the procedure table's order to decide. module_find_procedure tries the lazy path first and falls back to sym_find_procedure otherwise. The test checks several things. Every procedure with a unique name should match the full tables on name, section, offset and type, and each lookup should read at most one more piece. Names shared by several procedures should return false. An unknown name should read nothing, and the full tables should never be built.